With full-detail ground shown, the block's walls do not line up with the ground. The walls are built once from the DEM at its full spacing, but the ground along the rim is often drawn by coarser tiles. So the top of a wall and the edge of the ground drawn above it disagree, which leaves visible gaps or slivers at the block's sides. The crack-filling skirts can also hang below the block's floor and show from underneath. Walls should always meet the ground actually drawn, at every level.

Today `reset` builds the root tiles and then `buildRim`. `buildRim` samples the DEM at every base column and row around the grid, treats `Elevation::NODATA` as 0, projects each point and stores the four sides in `edges`. `Terrain::compileList` takes them through `edge(side)` and passes them to `compileWalls`, which draws the walls and the floor. Meanwhile `buildTerrainTile` adds skirts only on inner edges. Its bottom sits well below the tile's own low point, so a skirt can reach below the floor. The wall's top follows the finest spacing, while the ground above it follows whatever level was selected for that tile this frame. They only agree when the finest tiles are drawn.

I could rebuild the rim each frame from the levels chosen. But the walls live in a compiled display list, and the tile selection changes every frame, so that would mean recompiling constantly. The simpler fix is to let each tile on the block's edge carry its own wall. Such a tile hangs its outer edge straight down to the floor. The wall then shares the tile's own edge vertices and matches it by construction. So `TerrainTileSource` needs the floor height and the wall colour, which `resetTiles` fills from `WALL_BOTTOM` and `WALL_COLOR`. Wall vertices get flat outward normals and that colour, so each quad needs its own four vertices rather than reusing the top ones. Inner skirts are clamped so they stop at the floor, unless the tile's ground itself lies below it. Then `buildRim`, `edges`, `edge()` and the Elevation include go away. The floor must then be drawn from the projected area's corners through a separate `compileFloor`, which sets its own material.

Vertex counts grow with the extra wall vertices, so the unsigned short indices still need a check. A test should pin down a few things. An edge tile's wall tops equal its rim vertices, and its bottoms equal `floor`. Inner skirts never go below `min(lo, floor)`. Every tile gets a skirt or wall on all four sides.